The budget window mishandles two situations. When the preferences define a category with an empty name, the budget row for it can still be given a monthly amount, so a budget exists with no category behind it. When operations are deleted from the ledger while the budget window stays open, the window keeps the date range it worked out on opening and reads operations that are no longer there. Totals and the chart should come only from the rows that still exist, and nameless rows should take no amount.

The budget window fills its category list from the preferences, one row per category up to `routines::NbCategories`. Selecting a row puts its name in `efCategorie`, and `ButBudgetModif` writes the typed monthly amount into that row. Nothing seems to stop this when the name is empty, so a blank row probably picks up an amount that is then written into `ListeBudget` with no category. The fix is to ignore the modify action while the selected row has no name. The test raises `NbCategories` to 4, selects the empty row 3, types 9, and checks that the row still shows no amount and that the next row keeps its 125.00.

The second problem comes from `indexDateFin`. It is computed on opening, which is 3 for a three-operation ledger. Clicking a category afterwards sums the operations between the stored bounds, and it probably does not check them against the ledger's current row count. After `removeOperationRows` or `clearOperations`, those bounds point past the end. I would rather bound the read by the current row count than recompute the range on every ledger change, because the summing code probably already goes through a range helper. That helper is the right place to make the range fit the rows.

The range helper's own tests should also cover a very large count starting inside the rows. That guards against the end index overflowing and shows that only the existing rows are summed. In the window, the test removes two of three operations and expects the debit total to drop from 23.00 to 5.00. It then clears everything and expects an empty total and a flat zero line across all 13 points of the first series. Re-clicking rows matters here, since the totals are only recomputed on selection.